The mixer and decoder classes still carry a leading "T" in their names: TOggPlayer and TOggData. That prefix follows a naming habit the rest of the codebase does not use. It makes these two types stand out, and it leaks into exception text and comments. I want them to be called OggPlayer and OggData everywhere: headers, implementation, error messages, unit tests, the fuzzer, the benchmark and the tools that use them. Code that uses the sound classes should read consistently, and messages such as the SetData out-of-range error should name the class the way callers now write it. Behaviour must not change.

Right now the mixer is declared as class TOggPlayer. Its constructor rejects a buffer size that is zero or not a multiple of 8, and a channel count outside 1..64. It keeps one std::atomic<TOggData*> per channel. Its exception strings begin with "TOggPlayer:" or "TOggPlayer.SetData:". The decoder type, TOggData, appears in player method signatures such as SetData, Unbind and Data. It also appears in the tests, the fuzzer, the refill benchmark, a tool that loads the game's sound files, and the virtual audio device tests. The need is purely one of naming. The "T" prefix matches nothing else here, and it shows up in what users read, including exception text.

I am doing a straight rename, not adding aliases such as a using TOggPlayer = OggPlayer. With aliases, two names would live on for the same type, and the old prefix would keep creeping back into new code. All the callers are inside the project, so renaming them together is cheap. The error messages change with the types, so that "OggPlayer.SetData: channel …" names what a caller actually writes. Any test or tool that matches on the old message text needs a look and probably an update. The EOggData exception type keeps its name. This task covers only the two classes.

The edge cases are mechanical but easy to miss. The first is the friend-style access in which the player clears decoder->m_player in its destructor and in SetData. The second is the atomic array's element type. The third is doc comments that name both classes, for example the header comment describing channels bound to at most one OggData, and the fuzzer and benchmark headers. In the test file, the Block helper takes a const OggPlayer&. The fixture members and the locally constructed players and decoders, such as the 16384-byte pair in the concurrency test and the make_unique in the decoder-goes-away test, all change type. Their arguments stay as they are.

No new behaviour needs pinning. The existing tests should compile and pass unchanged in substance: clipping at ±32767, refused channel indexes, unbinding when a decoder is destroyed, a decoder following its binding across players, and GUI changes racing with the worker. If any test asserts on exception text, it should now expect the "OggPlayer" prefix. A project-wide search for TOggPlayer and TOggData should come back empty afterwards.